The replacement rows on the header and data pages show one small box per separator occurrence. Nothing tells the user which box belongs to which occurrence. In a long template the boxes all look the same, so picking the right one is guesswork. The user wants the row to say which occurrence a box stands for, meaning which separator it is and which fields it sits between. The row should say this for the box under the mouse, or else for the focused box. The user also wants quick ways to fill every matching box from one box, and to restore all the original separators.

Today the row class builds one single-character edit per separator occurrence at a fixed step. It wires each edit's OnChange to BoxChanged and keeps the boxes in a scroll area, so they can be reached past the page edge. It keeps no record of which separator character each box started with. It has no place to tell the user anything. I will give the row its own hint label, placed under the scroll bar. While no box with a tool tip is under the mouse or focused, the label shows a resting text that the window supplies. Otherwise it shows that box's tool tip. The window already knows the occurrence details, such as the separator, the neighbouring fields and the matching header fields. So I want the window to pass in one string per box through SetOccurrenceHints, rather than teaching the row about templates. Reusing the tool tip means the same text also appears on hover.

To track hovering I will install an event filter on each box and hold the hovered box in a QPointer. On rebuild the old boxes are hidden and then deleted later, so a raw pointer could dangle. Build must remove the filter, reset the hover pointer and clear the stored separators along with the boxes. The focus-change handler must also refresh the hint. For the context menu I will keep each box's own separator in a string. FillLike copies a box's text into every box with the same original separator. RestoreSeparators puts each box's own separator back. Both set texts quietly and then emit a single BoxChanged, not one per box. The menu entry text must double any "&", because a separator can itself be an ampersand.

Tests should check several things. The hint follows hover first and focus second, and falls back to the resting text. Boxes beyond the hint list get no tool tip. Fill and restore change exactly the intended boxes and emit BoxChanged once. An "&" separator shows literally in the menu.